When a calculation returns no answers, the JSON result gives the caller nothing to act on. The engine can now find answers in a single-attribute mode when the smart mode (智) finds none. It can also find corrected versions of a mistyped line. The JSON output should report both, with the same player-facing text the CLI prints, so clients can show why the answers differ and which slip to fix.

Today CalcResultJson writes partial_mixed, recorded, other_ratio and the diagnosis block. It has no field for two new facts that CalcResult now carries. The first is notes.fallbackMode, set only when there are answers and the engine's smart-mode retry took the first of 體 … 魔 that found some. The second is the corrections vector of StatCorrection entries. Without both, a JSON client would show single-mode answers as if they were smart-mode ones, and it would not know about fixable typos.

I mirror the existing other_ratio pattern. For the fallback I emit fallback_mode, which is the mode name from ModeName, together with fallback_mode_text from FallbackModeText, so JSON and CLI wording stay the same. For corrections I emit an array in the vector's order, which the struct comment describes as best first. Each entry carries stats, level, change, count and the CorrectionText string, and count_is_lower_bound is included only when it is true, so the output stays lean. This file needs the corrections header for CorrectionText. Tests should pin down that both keys are absent in the normal case and that a corrected line serializes with and without the lower-bound flag.